A key search that starts from a list key's letters currently runs at a cooler temperature than one started fresh or from another key search. Every key search should follow the same annealing schedule, so results don't depend on where the starting key came from.

Today searchKeys chooses its starting temperature from the origin of `from`. When `from` is set and its origin is not KeyOrigin::KeySearch, it starts at keyFromListHot (0.6). Otherwise it starts at keyHot (2.5). In both cases it cools geometrically toward keyCold (0.15) over keyMoves steps. The cooler start exists to keep the search near a list key a few edits away. The cost is a second schedule that treats one class of starting points differently, and it may never climb out of that key's neighbourhood. I want one schedule for every start: cooling becomes pow(keyCold / keyHot, 1.0 / keyMoves), and temperature starts at keyHot.

With that, keyFromListHot has no use and goes away along with its comment. I should probably check whether anything else depends on the origin-based branch, such as tests or tuning notes that expect the 0.6 start. A test should check that a search seeded from a list key and one seeded from a KeySearch candidate run the same temperature sequence, starting at keyHot and ending near keyCold.